The `serve` subcommand is hard to run as a background service for a new user. When no save folder is stored and no `--dir` is given, it should receive into `~/Downloads` and make that folder if it does not exist yet. If that folder cannot be made, `serve` should stop with usage status 2 and a clear message, so a service manager does not restart it. Once `serve` is actually receiving, it should print one ready line on standard error. Under a `Type=notify` service manager it should send the same line as the status, so `systemctl` can tell a failed start from a working one.

Today `ServeCommand::start` sets up the station and begins announcing, then returns `std::nullopt`. It prints nothing to say it is ready, and a service manager never hears about readiness. The folder choice goes through `chooseReceiveFolder`, which takes either `--dir` or the stored save folder. I read it as giving no usable answer when both are empty, which is exactly what a fresh install looks like. So a new user starting the service has to go and set a folder before anything works.

I want a serve-specific choice, `chooseServeFolder`, that falls back to the home Downloads folder and creates it. It returns a note about that fallback, or a problem if the folder cannot be made. When `--dir` or a stored folder exists, it should simply defer to `chooseReceiveFolder`, so `receive` keeps its stricter rule. A problem here has to end the run with status 2, not 1. For a service unit, that separates "will never work" from a transient failure worth restarting. That code path probably lives where the serve command is assembled, and it still needs a look to be sure the problem is routed to the usage exit.

For readiness, `start()` should build one string from `receivingNote` and `announcingNote`. It prints that string through `printProblem`, on stderr for the person at the terminal, and sends `READY=1\nSTATUS=` plus the same text through `tellServiceManager`. This goes at the end of `start()`, after `startAnnouncing`, so READY only goes out once the ports are held and systemctl reports a failed bind as a failed start. I would rather write the datagram to `NOTIFY_SOCKET` directly than link libsystemd, since the protocol is one datagram on a Unix socket. `receive` gains the same stderr line, so the existing byte-for-byte test now expects `quillo: receiving into ~/in on TCP 1052 and 1053 (private)` instead of empty errors. The presence printing that serve duplicated can move into a shared `printPresenceLines`.

Edge cases: a file sitting where `~/Downloads` should be makes `mkpath` fail, and that has to reach the usage exit rather than an abort. With `NOTIFY_SOCKET` unset, the notify call must do nothing. The count in the ready line must read "1 person" or "0 people" correctly. The home directory is abbreviated to `~` in the ready line, but the fallback note gives the full path.

For tests, `CliRun` needs a runtime folder of its own, `XDG_RUNTIME_DIR` under its home with owner-only permissions. That gives a place to bind a notify socket and keeps concurrent runs from sharing anything through the runtime folder. The new tests also use loopback addresses of their own, the two folder tests sharing one, so they do not collide with the older tests.

Three tests go into the serve suite. The first starts with only a peer stored. It checks that stderr ends with the ready line naming `~/Downloads`, that the downloads note appears exactly once, and that a raw `FILENAME a.txt #5` lands in `Downloads/a.txt` with the right bytes. The second plants a plain file at `~/Downloads` and expects a normal exit with status 2 and the "cannot be made" text. The third binds a datagram socket, passes its path in `NOTIFY_SOCKET`, and polls with `MSG_DONTWAIT`, accumulating what arrives. It expects exactly `READY=1` followed by a STATUS line announcing to 0 people.